The full-scale test for chart axes checks the steering types against values it computes from `fullScale` itself. It reads the "Personal Car 100 Nm" row back and then adjusts it using rules keyed to the type label text. A wrong base row would pass unnoticed, and so would a relabelled type or a table that drifts along with the code. I want the test to state every half-range outright, per chart item and steering type, so the table's actual numbers are pinned. Out-of-range items and the plain channel types must still read 100.

Today `FullScale.FollowsTheTypeLabelAndIs100OutsideTheTable` expects 100 for every item of types below `first_steering_type`. For steering types it starts from `fullScale(item, 4)`. It doubles item 1 when the label ends in "200 Nm" and scales items 2 and 3 by 6/5 when the label contains "Commercial". So type 4's row is only ever compared with itself. The other rows are only checked for being consistent with it, by way of label wording. The test can never say what the half-ranges should be. It also breaks, or passes wrongly, if a label is reworded, and the panel now takes its ring labels from `telemetry_types`.

I'll replace the derivation with a literal 10 by 6 table. Rows are chart items 0 to 9: torque low and high, angle low and high, speed low and high, X, Y and Z acceleration, and angular acceleration. Columns are types 4 to 9. The table records torque high at 200 for the 200 Nm types. It records angle low at 120 and angle high at 1200 for the two Commercial types. Speed, acceleration and angular acceleration are the same across all six. Types below 4 keep expecting 100.

The loop still runs `type` up to `telemetry_type_count`, and the table column is `type - 4`. That only fits if there are exactly ten types, so I need to confirm the count. The loop over out-of-range items stays as it is: -1, 10, 11, 31, INT_MIN and INT_MAX, and it still expects 100. I'll name the new test so it says it matches the steering table. Its comment will spell out the row and column meaning, so a reader can check the numbers against the chart axes directly.